When a project delete is killed during its in-use check, the project's Recipe directory is left moved aside under a name with time digits appended. Today, running the temp-file cleanup for that project does not put Recipe back; only re-running the delete recovers it. The cleanup should restore the moved-aside Recipe and then carry on as usual, so that a crash does not leave the project unusable. We also want assurance that a group, recipe or project create that fails part way through leaves the surrounding directories exactly as they were.

`CQVERcpUtil::DeleteTempFile` starts by calling `GetProjectInfo` and returns its error straight away if the lookup fails. When an interrupted in-use check has left `Recipe` renamed to something like `Recipe1765000000`, the lookup probably fails because the project no longer looks complete. Cleanup then gives up before it reaches the `rcphidden::CleanLeftovers` calls that already know how to move such a directory back. The recovery exists, but this entry point never gets to it.

I would rather not loosen `GetProjectInfo` to accept a missing `Recipe`, since other callers rely on it being strict. Instead, `DeleteTempFile` can react to a failed lookup. If `info.strPath` came back filled in, it runs `CleanLeftovers` on that project path and looks the project up a second time. If `strPath` is empty, nothing is known about the project, so the first error is returned unchanged. If the second lookup still fails, its error is returned. That keeps cleanup from pressing on with a half-described project. Whatever was moved aside is restored before any of the existing per-group and per-recipe work begins, and that work is otherwise untouched. The existing `CleanLeftovers` call sites also change to pass `.c_str()`, probably because the helper's parameter type changes. Each caller needs checking so that none is missed.

The `ProjectTest` case about a killed delete should first show the cleanup path on its own, then keep the existing re-run check. It registers `P1` with `SetProjectInfo` and renames `Recipe` to the ten-digit form. It then expects `DeleteTempFile("P1")` to return 0 and the project to list exactly `Other` and `Recipe`. After that it renames again and confirms that `DeleteProject` still moves `Recipe` back and deletes it, leaving only `Other`.

I also want a `GroupTest` that fixes the all-or-nothing promise of the create paths under injected faults. It creates `RG01` and records the listings of the temporary root, of `Recipe` and of `RG01`. Then, for each of the `qvtest::Step` faults `kCreate`, `kAppend`, `kSync` and `kRename`, it installs a `qvtest::FaultEnv` through `qvplatform::ScopedEnv`. Under each fault it expects `CreateRecipeGroup` of group 2, `CreateRecipe` of "H" in `RG01`, and `CreateProject` of "P2" each to return non-zero. Once the loop is done, all three listings must equal the recorded ones. That pins down that no hidden build directory or partial entry survives a failed create at any of those steps.